The driver tests for the Lectrosonics handler, like the UHFR, EM and Vozod tests, write loopback addresses such as 127.0.0.111 into every fake receiver, every receiver list and every expected IP. That assumes any 127.x address can be bound and reached, which probably does not hold on every machine or CI host the suite runs on. The address choice should live in one place in the shared test support, so that each test keeps its own distinct host while the suite can run wherever loopback aliases behave differently.

Each Lectrosonics test today builds its fake receiver on a literal address: 127.0.0.111, .113, .114, .115 and .116. It hands the same strings to `make` and later compares against them, for example `r.device("Slow 2")->ip()` against "127.0.0.115". `processLine` is also called directly with "127.0.0.111" as the source host. So a single address is written several times per test, and every copy has to match for the test to mean anything.

I think the trouble is that these literals assume the whole 127.0.0.0/8 range is usable for binding and connecting. Some systems configure only a single loopback address by default, and there a fake on 127.0.0.111 probably never becomes `ready()`, so the test fails at the first assertion for reasons unrelated to the handler. Even where the range works, scattering address strings across four test files means that any change in how test hosts are chosen has to be made in dozens of places.

I want one shared helper in the `testing` namespace, `testing::loopbackHost(n)`, that turns the last octet each test already uses into the address to bind and expect. The numbers stay the same (111, 113 to 116 here, 71 to 79 for EM, 81 to 89 for Vozod, 91 to 94 for UHFR), so each test keeps its own host and the tests stay as isolated from each other as they are now. I could instead add a per-fixture constant or have `DriverTest` hand out fresh addresses. But fixed small numbers keep the tests readable, and they keep the place where an expected sender or IP comes from obvious. The mapping policy, whether that means aliases, a configurable base or something else, then sits behind one function, and whatever it does still needs checking against the platforms the suite targets.

I have to be thorough. If a fake is built on `loopbackHost(116)` but the expectation, or `setIp` on the hand-made Wisycom device, still says "127.0.0.116", the test quietly compares against the wrong host. So every occurrence goes through the helper, including the `processLine` call and the `setIp` call. Some literals are not test hosts at all and must stay as they are: "10.0.0.7" is an unreachable receiver, "127." in the EM test is a malformed entry, and "127.0.0.1" there is an interface entry that is not bound as a fake. Changing those would alter what the tests check. The EM fixture's extra receiver on .79 in `make` also moves to the helper, because it lives in the fixture and not in a test body.

The Lectrosonics file needs only mechanical edits. Its `make` takes a list of host strings, and the helper returns something that works in a braced list next to other strings, so the calls keep their shape. A few lines get longer and need rewrapping: the `processLine` call, and the declaration of the two fakes in the garbage test.

The tests themselves pin the behaviour down. Discovery must still reach each fake, the registry must record the helper's address as the device IP, and the UHFR and EM checks on `fake.senders` must see the interface address the helper produced. With those assertions written against the helper rather than literals, the suite keeps checking the same behaviour on any host where the helper's addresses can be bound.